The Linux quavix-host still refuses to host plug-in editors at all, so the GUI, the editor snapshot and the validator's Editor group never run there. Linux should host editors in X11 windows the way Windows hosts them in Win32 windows. When no X display is available, the host should refuse plainly and say that an X display is needed, so headless runs still make sense.

Today the validator test QuavixPassesEveryGroupAtTheQuickestStrictness takes it for granted that Linux never hosts editors. It checks that the Editor group says "skip  open/idle/close cycles" and that the Threads group reports "no editor thread". Once the Linux host opens editors in X11 windows, that skip will only happen when there is no display. So the test's result would depend on whether DISPLAY happens to be set on the machine running it. The test has to force that condition instead of assuming it.

I want this test to keep checking the headless path, because an X server can't be counted on in CI. The other choice is two branches, one for display and one for none, and I don't think this test is the place for that. So I save DISPLAY, unset it before validate runs, and put it back at the end only if it was set before. I also check that the Editor report says "needs an X display", so the skip comes with a reason and doesn't read as a silent pass. The existing Editor-skip and Threads checks stay. The host test file follows the same pattern with its NoDisplay guard. A caveat: a failing fatal assertion would skip the restore, but only EXPECTs run in between, so that can't happen here.